Making a PDF report fails on slow or busy machines. The browser gets only a few seconds to print. When it is still running after that, the report is called a failure ("did not finish printing in time"), even though the browser may still be writing the file. That browser is then left running, its temporary profile folder is left behind, and the next browser is started against the same PDF path. The user also has no way to cancel a print that hangs. Each browser should be waited for until it ends, and the user should be able to stop it. The browser should always be cleaned up.

Today `printWith` removes the old PDF, makes a temporary profile folder and starts the browser. It then checks it on a fixed schedule: `wait.polls` sleeps of `wait.intervalMs`, then one more after `wait.finalMs`. If the exit code shows the browser ended, the file size decides. If the browser is still active after the last check, the function gives up with "did not finish printing in time". It keeps the profile folder only because `ended` is false, and `CONVERTWITHANYBROWSER` moves on to the next browser. All of this runs under `ui.showWait`, which offers the user no way out.

The fixed budget is the cause. A slow browser is called a failure while it is still working. It is never stopped and never collected, and it probably keeps writing to a PDF path that the next browser's run has just cleared. Making the budget longer would only move the problem somewhere else. So I want to drop the deadline entirely: wait until the browser ends, and give control to the user. `PdfWait` keeps only `intervalMs`, and `polls` and `finalMs` go away.

The loop checks the exit code first, then calls the progress box's `tick`, then sleeps. An ended browser is therefore decided at once, with no opening sleep. A missing exit code still counts as ended, as it does now. If `tick` reports Stop, I call `l.stop(started.pid)`, which is meant to end the browser, and return a third outcome. Booleans can no longer carry "done, failed, or stopped", so I use a small `Printed` enum. The caller tries the next browser only on `Failed`. A stop is the user's choice, so no further browser runs after it. Because every path now ends with the browser gone, the profile folder is always removed. The header's promise that no browser is left a zombie depends on `exitCode` or `stop` collecting the process. I still need to check that in the launcher.

For the box, I replace `showWait`/`hideWait` with `ui.waitWithStop(nullptr, "Processing Message...", ...)`, holding it in a `unique_ptr` and releasing it with `reset()` before the error message. The "being prepared" text moves into a constant. I guard `box` against null in case a UI service hands none back. The `passes` counter lives in the caller and is passed by reference, so ticks keep climbing across browsers instead of restarting at zero. That matters for a test that stops at a given pass.

The "did not finish" message goes away. Its place is taken by "the printing of the PDF by <browser> was stopped.", and "ended without writing the PDF." stays for a browser that ended with nothing written. The header comments for `PdfWait` and `CONVERTWITHANYBROWSER` need to describe the new waiting and the stop rule. The Qt progress box should also treat Escape and the window's close button as Stop for a wait, but not for the solve's box. A separate test pins that down.

In the report-command tests, the `kStillActive` case becomes "the browser is stopped". The fake UI stops at pass 3, and the expected text is the new stopped message. `PdfWait{1}` replaces the three-field form. Each case should also assert that the launcher recorded a stop for every browser started when the code is `kStillActive`, and no stops otherwise. That shows a running browser is ended rather than abandoned, and that ended browsers are never stopped.